In the Qt dialogs, a label that holds one long unbroken word, such as a balanced equation, is cut off at the label's edge instead of wrapping, so part of the equation is lost. When a dialog opens, typing also adds to whatever the first field still holds from last time rather than replacing it. Long words should wrap inside their label so the whole text is visible. The first field should start focused with its text selected, so typing overwrites it.

Today `DialogWindow::refresh` passes a label its text unchanged. Word wrapping can only break at spaces, so a token wider than the label, like a long balanced equation with no spaces, overflows and gets clipped. My fix is to prepare the text before calling `setText`. I split it on spaces. Any word that fits within `label.width()`, measured with `QFontMetrics::horizontalAdvance` on the label's font, stays as it is. A word that does not fit gets a zero-width space after each of its characters, which gives the wrap points the label needs. I skip the marker after a high surrogate so a surrogate pair is never split.

I prefer this to shrinking the font or widening the control, because the resource sets the layout sizes. It does rely on the label already having its final width when refresh runs, which I probably need to confirm for the first `refresh_all`. Text keeps its spacing, apart from any leading spaces, since I join the words with single spaces again. A helper that asks whether a label's wrapped text fits within its width and height lets a test check that a long equation shows whole. The equilibrator layout also needs more room for the extra lines.

For focus, after `refresh_all` I walk the resource controls in order. I take the first one that is a visible edit, focus its `QLineEdit`, and call `selectAll`. A test should check that typing into that field replaces the old value.